Path helpers can only produce an absolute, cleaned-up form of a path. Callers also need a cleaned-up form that keeps a relative path relative and never ends up empty, plus a file name's final extension that handles leading-dot names and trailing dots sensibly.

Right now `reference_form` makes the path absolute against `fs::current_path()` and then rebuilds it from `root_path()`, skipping empty and "." components. That cleaning step is exactly what a relative, purely lexical normalizer needs, so I am moving it into an anonymous-namespace helper, `without_dot_parts`, and calling it from both places. `reference_form` still returns the same result. I am deliberately not using `lexically_normal()`, because it also folds ".." against earlier components, which would change what the path means when symlinks are involved. The new function only drops "." and empty parts, so ".." stays. When everything is stripped, as with "", "." or "./", it returns "." instead of an empty path.

For the extension helper I use `rfind('.')` on the name and return nothing in three cases: there is no dot, the dot is the first character (so ".bashrc" has no extension), or the dot is the last character ("a." has none). Otherwise it returns the tail including the dot, so "a.tar.gz" gives ".gz". Tests should cover each of those cases, the "." fallback, and that ".." survives lexical cleaning.